The card commands (devices, list, import) do not reliably notice when their output cannot be written. A full disk, a closed pipe or a network share that only reports errors on close can leave a truncated listing while the command still exits 0, and when a failure is caught the message does not say why. Their refusals also do not say which reader, backup or folder they concern. The card commands should fail with the command's name and the system's reason when output is lost. Every refusal should name the path it is about, so scripts and users can act on it.

Today Devices, List and Import print with printf and finish through Flushed, which only checks whether the final fflush of stdout succeeded. The return values of the individual printf calls are ignored. An error that the stream swallows early, or one that only shows up when the descriptor is closed, can slip through and leave an exit status of 0 with a truncated listing. When Flushed does fail, nothing is printed at all. The shared helpers already give a better path. WriteOut records the first failing errno and refuses further writes once it is set. FlushOut flushes and records errors. FinishOutput flushes, closes STDOUT_FILENO and reports through ReportOutputFailure with the command's name and strerror text. The recorder and live commands are moving onto these same helpers, so the card commands should too, rather than keep a private Flushed. Flushed can then go away.

To use FinishOutput, each handler needs the CLI::App, so Devices, List and Import take the command and RunCard passes it through. Devices builds its whole output into one string and writes it once. For List, I keep the tab-separated layout but build each line with a small row lambda over strings, so the channel count goes through std::to_string instead of %d. I collect the result of every WriteOut into a single flag that FinishOutput receives. FinishOutput also turns a false flag with no recorded errno into EIO, so a failure is never lost.

The awkward case in List is a faulty backup. Its message goes to stderr while the surrounding rows sit in the stdout buffer. On a terminal showing both streams, the warning would come out ahead of rows that belong before it. So I flush stdout just before writing the refusal, and fold that flush's result into the same flag. A failed flush then still ends the run as an output failure.

For the refusals, I add an overload of Refuse that prints "PATH: message". RefuseReader and an unreadable catalogue name the device. A faulty entry names the slot's file name, built from kCardFileFormat. Import stops treating every non-Done result alike, and each case names what it is about. SectorDamaged names the device. NoBackup and Faulty name the slot's file. CreateFailed names the Data folder under Home(). Stopped now returns 1 without a message, where before it went through Refuse with ImportMessage. I should check whether Stopped can actually arise on this path and whether silence suits it. Devices with no drives found has no single path to name, so it keeps the plain message.

The rules of the argument check in RunCard stay as they are. The slot must parse to a value below card::kSlotCount, and anything else is a usage error. Because WriteOut stops after its first failure, List will not keep writing rows into a broken pipe once a write has failed. It still goes through the remaining entries, though, and still prints any faulty-backup warnings for them.

Tests should run each card command with stdout pointed at a device that is always full. They should expect exit status 1 and a stderr line of the form "vardo-cli card: writing the output failed: " followed by the system reason. They should check that refusals carry the device, the slot file name or the Data folder in front of the message. They should also check that a faulty-backup warning appears in its place among the rows when both streams share one terminal or file. The normal listing's columns and tabs must not change.